The car-hunt simulator can already produce GPS and receiver streams, but a scenario that specifies a network DF server produces no output for it. I want the simulated hunt to also emit the server's file at the server's period. The file should have one line per tuned channel, each carrying a bearing of that channel's fox, relative to the car's heading when the server reports one. A channel whose fox is off the air should still get a line, made of noise. This lets the network DF reader and the locating code be tested end to end against known truth.

Today CarHunt::Run drives the route, sends GPS, sends the receiver lines, then sets the hunt's end. A scenario's network field is never read, so no NetworkDf stream exists. The RandomStream enum already reserves kNetworkStream, which suggests the bearings for the network were planned to get their own random stream. I'll use it for a BearingDrawer, so the network's bearings do not disturb the receiver's numbers. Noise lines need a separate source as well. I append kNetworkNoiseStream at the end of the enum, not in the middle, so the existing streams keep their seeds and current simulations don't change.

The generation loop steps time as start plus llround(i * period * 1000) and stops once that passes the hunt end. Computing each step from the index instead of adding the period repeatedly avoids drift with periods like 0.5 s. For every frame I build one body with a line per channel in network.channels. Each line uses the frame's time and is written with instruments::FormatDfLine. I push the body as one stream item, since a real server rewrites the whole file each time. A channel is on the air when there is no schedule, or when FoxOnAir returns that channel's own fox.

An on-air line draws the bearing exactly as the receiver does and records a SimulatedBearing with source Network. That record gives the test its truth. With heading enabled, the heading is the car's true course rounded to tenths and the bearing is relative to it. The record's bearing is rebuilt from the two rounded values, so reading the file back matches exactly. I round through a Tenths helper that wraps before and after rounding, so 359.96 doesn't come out as 360. Confidence is exp(-sigma²/2), which sigma = sqrt(-2 ln c) inverts. Power falls off with log distance, with the distance floored at 10 m. The 360-bin spectrum is a von Mises peak at the bearing, and its kappa comes from a sigma of at least 5 degrees so the peak is never a single spike. Lat and lon come from the bearing's GPS fix, rounded to 1e-7, and are left out during a drop-out.

An off-air line gets a uniform bearing, a confidence between 0.01 and 0.1, power -110, and a flat spectrum of 0.1. It creates no SimulatedBearing, because it is not a bearing of a fox. It still reports a heading and a position when there is a fix. The position uses the same per-second noise_ entries as the GPS, indexed by whole seconds since the start. The end check is inclusive, so the last frame falls at the end time. I need to confirm that hunt_.track and noise_ have an entry for that second, or the index overruns. This probably depends on how DriveAndSendGps sizes them, and I should check it.

Other pieces have to change alongside this. Scenario needs NetworkSpec with channels, period, station and heading. Stream needs a NetworkDf value. BearingSource needs Network. SimulatedBearing needs the heading and relative fields. The output writer should probably name the new stream. The header comment describing the streams should document the format and the noise lines.

The test should parse every NetworkDf file back and require that nothing is skipped. It should match each high-confidence line in order to the Network bearings, checking time, frequency, station, relative or true bearing, heading, position to within rounding, that confidence maps back to the configured sigma, and that the spectrum peaks at the bearing. It should count files at about two per second of track, and with a schedule, check that lines equal twice the file count and that the on-air share matches the schedule.